The random "monkey" test of the machine still aims its presses and drops with bare pixel numbers: hand-picked hot-spot points, literal rectangles for the coin pile and slot, the screen's size, and the ten credit-lamp positions with their sprite colours. The other tests now speak in named places and shared helpers, so this one is the odd one out and breaks quietly if the layout moves. It should aim at the same named places, read credit lamps the same way as the rest of the suite, and keep every invariant it already checks. It should also shed the verbosity that has crept in.

Today the monkey keeps its own Point struct and a table of fourteen raw coordinates as hot spots. The coin pile press uses 300 plus a roll of 17 and 175 plus a roll of 20. The slot release uses 221 plus a roll of 31 and 71 plus a roll of 26. A stray release lands anywhere in 320 by 256. The credit check counts lit lamps with ShowsSprite at 214 minus 6n, row 67, with literal colours. Meanwhile places::CoinPile and places::CoinSlot already decide whether a press counts as a zone press. So the geometry lives in two forms that can drift apart, and any layout change would make the test exercise the wrong pixels while still passing.

I want the hot spots to be Cells drawn from places: the lever knob, the three hold buttons, the display window, the panel's quit and continue buttons, and two list line strips. A hot press then picks a random pixel inside the chosen cell instead of one fixed point, which exercises the edges of each zone too. Pile and slot presses use the cells' own x, y, w and h. The full-screen release uses the screen size constants, probably matching the 320 and 256 it uses now. The lamp count goes through LitCreditLamps, the helper the game tests already use, so the lamp geometry lives in one place.

The lever bias needs care. At present a one-in-five override forces the lever after the hot-or-random choice. I fold it into the index roll instead: with odds of one in five the index range is just 1, which is the lever at position 0. That only matters when the press is hot, so the lever is pressed somewhat less often than before. It is still far above chance, which is what the comment asks for. The mouse button is now rolled once per step instead of inside two branches. That shifts the dice sequence, so this seed walks a different path. The test makes claims only about invariants and coverage, so that is acceptable as long as the coverage expectations still hold.

For screens seen, I swap the five-slot array indexed by casting ScreenMode to int for a std::set of Screen, and expect exactly five members. That also lets me drop the explicit 0..4 range assertions. An out-of-range screen value would show up as an extra member and break the size check, unless a real screen were missing at the same time. Scoped enums compare with operator<, so the set needs nothing extra. The in-range checks on credits, holds and the score, the compose-equals-screen check after a zone press, and the lamp check on the Reels screen all collapse into single ASSERT_TRUEs. That loses per-field failure messages but keeps the same conditions.

The accounting stays as it is. The played count may rise by at most one per step. Games are counted with games += gamesNow, and the expected change is gamesNow times (LastWin minus 1), plus 20 when leaving OutOfCoins for Reels. In Restart, the spent-down start draws the purse down with a named take-one-coin constant instead of the literal 1. I rename mode_ to screen_ and fold the member declarations together.

What the test must still pin down is unchanged. Across a hundred thousand events, the purse plus the credits moves only by wins, the cost of games and the continue bonus. Credits stay within 0 to 10 and holds within 0 to 2. The stats sum to Wun. The lamps match the credits on the reels. More than 100 games are played, the quit path restarts at least once, and all five screens are reached. After the change I will run it to confirm those coverage thresholds still pass with the new seed path.